When a message box is answered, the focus losses that came in meanwhile are all dropped, because the box hands the focus back. But if the player switches to another window right after answering, the game never hears it was deactivated and still thinks it has the focus. A real loss like that should deactivate the window.

Today PlatformWindowDropInputFromBoxTime sets things up so that the next queueing of display events flushes the key and button presses from box time. It also filters out every SDL_WINDOWEVENT_FOCUS_LOST through KeepUnlessFocusLost. That is right for the loss the box itself caused. It is wrong when the player leaves for another window after answering, because that loss falls into the same batch and is thrown away too. I can't tell the two losses apart from the events alone. The only thing that separates them is where the X server's focus sits now. So I add PlatformHoldsInputFocus next to PlatformGetXWindow, which asks XGetInputFocus and returns false for a headless window. The filter then records the IDs of the windows whose loss it drops. After the queue is drained, any of those windows that does not hold the focus gets a WM_ACTIVATE with WA_INACTIVE, posted after whatever else came with it.

This only works if the box has really handed the focus back before it answers. So the box program must wait, bounded, until its owner has the keyboard again. Otherwise a slow window manager would produce a false deactivation. A test should cover two cases: if the focus is back on the window, the drop leaves no deactivation; if the focus is elsewhere, exactly one deactivation arrives.